When the mDNS daemon is not running yet, or stops and later comes back, users get no word that phones cannot see this computer, and no word when phones can see it again. Only outright advertising failures are reported today. Users should hear about each change in visibility once, so they know why phones do not find the computer.

Right now AppDelegate::setupServices gives DiscoveryService a failure callback. It takes a bare reason and wraps it in "Advertising failed, so phones will not see this computer: … ." before passing it to notifications_->showStatus. That only suits hard failures. The service is getting a waiting state, where the registration republishes by itself once the daemon is back, and a later "can see this computer now/again as 'name'" message. Each of those needs its own wording. So I'm moving the sentence-building into DiscoveryService and having the app delegate just show whatever sentence setOnStatus delivers. The alternative was adding a second callback per kind of event, which spreads the phrasing over two places.

The delegate change itself is small. The weak_ptr capture stays, so a callback that arrives after AppDelegate is gone still does nothing. The failure wording moves into the service unchanged. The tests need to pin down three things. Each hidden or visible transition is reported exactly once. A first publish with no earlier wait reports nothing. And isAdvertising stays true while the service waits.